Running the report with --site OUTDIR, where OUTDIR is an existing site the tool made earlier, replaces that folder as a whole. If any input lives inside that old site, the replacement silently destroys it. That can happen by its plain path, by another name, or through a link. Inputs may also be searched in a folder that contains OUTDIR or leftover work folders beside it, and then the old pages and interrupted-run debris get read as inputs. The run should refuse, writing nothing, whenever the old site holds an input. Folder searches should skip the old site and its leftovers.

Today the site run checks only that OUTDIR is missing, an empty folder, or a folder carrying our marker. It then lists every input with ListFiles, builds a fresh folder beside OUTDIR and swaps it in. Nothing compares the inputs against the old site, so a log kept in OUTDIR, reached as ./OUTDIR/x, or linked from elsewhere is lost when the old folder goes. I want to refuse before writing anything. Path strings are not enough, because names and links differ. So I use the file-identity helpers that report_run now uses for single-file targets, wrapped in a KnownFolder over outdir_ and kMarker. Its Holds asks whether a path lies inside the old site, and Is asks whether a folder is the site itself.

There are two passes, both only when InspectPlace gives Place::kSite; an empty folder holds nothing to lose. The first checks the command-line inputs before listing, so naming the site or something in it fails fast. The second checks the listed files afterwards, because a link to a file found while walking a folder is followed and may point into the old site. Both return kExitInput with a "would replace the input" message through a new WouldReplace.

Separately, when a searched folder contains OUTDIR, its pages should not become inputs. The same goes for .OUTDIR.new-/old- folders left by a stopped run. So ListFiles gains an optional leaveOut predicate, checked only below the top. It uses WorkFolderOwner to map a work folder back to its target. Tests should cover an input inside the old site by direct name, by a second name and by link; a parent folder searched that contains OUTDIR and stale work folders; and an empty OUTDIR still being used.